The power dissipation window does not join in with the main window's newer features. When a design is held as a reference, the main window's graphs draw its curve dashed underneath the live one, but the power graph shows nothing of it. That makes the power side the one place where the held design cannot be compared. The main window's undo and redo also cannot see a load power typed into this window, and cannot put one back. The power graph should show the reference's dissipation dashed beneath the design's. Load power entries should take part in undo and redo like any other input.

Today the form keeps one optional overlay, a measured speaker's dissipation. drawMeasured either clears the overlays or sweeps the measured grid into m_measuredCurve. It then sets a single green "measured speaker" overlay, named against "design". Both setMeasuredSpeaker and CWGraph4_Click call it, CWGraph4_Click after plotting. Nothing takes a reference curve, so the dashed reference that Form1::followOverlays now draws on the other graphs never reaches this graph.

I'll generalise drawMeasured into drawOverlays. It builds a list and appends the reference first, so it sits under everything else, drawn in kReferenceColour with Qt::DashLine. The measured speaker comes next, as before. The design's label goes to "design" only when the list is non-empty. An empty list still clears the overlays, as the old early return did. setReference stores a borrowed PowerCurve pointer and a name, then redraws. Like the measured grid, the caller must keep it alive or clear it with null. A cheaper option is to recompute the reference's dissipation inside the form. But the main window already holds the reference's analysis, and the header comment says the curve is held elsewhere, so borrowing it keeps one source of truth. The reference curve is not re-swept here, unlike the measured one, because it does not depend on this form's m_actual_l_net.

For undo I need two hooks. The first is a signal, loadPowerEntered, emitted at the end of Text_peak_voltage_Change after the sweep, whether the entry was taken, left in progress or put back. The main window's change scope can then close a step. The second is enterLoadPower, which sets the text box as if typed so the existing change handling runs. Per its header comment, the same text changes nothing, presumably because setText raises no change notification. Undo relies on that when applying a stored design. The main window's undo code and design inputs need wiring to both hooks, and that still needs a look on its side.

Tests should pin down several things. Setting a reference alone yields one dashed overlay. Reference plus measured speaker gives the reference first. Clearing both leaves no overlays. enterLoadPower with new text triggers one loadPowerEntered and a sweep, and the same text triggers neither. An invalid entry that gets put back still emits the signal.